When memory runs out partway through a command, the program should not die. It should stop that command and show a box that reads "Not enough memory to finish the command.\n\nThe command was stopped where the memory ran out." The next click should then run like any other.

When no memory is left at all, the error report must still be written whole. That holds for an ordinary uncaught exception and for an out-of-memory case where not even the box can be shown. The program should then exit with code 1 as before.

The error tests already cover exceptions and terminate. A throw through a noexcept function, or from a click handler coming up through Qt, writes the report file and exits with code 1 and "unrecoverable internal error". Nothing covers running out of memory. I expect a bad_alloc from a handler currently goes down the same fatal path as any other exception. That is too harsh for a command that merely asked for too much. The report writer itself probably allocates while building its text, so it could fail exactly when it is needed most. I still need to check the dispatch and report code to confirm how both behave now.

To test this honestly I need allocation itself to fail, not a hand-thrown bad_alloc. I will replace the global operator new in this test program with a version that checks two static flags. With allocationsFail set, every allocation fails, which models memory that is gone for the whole program. With failOnce set, exactly one allocation fails and then the flag clears itself. Otherwise it uses malloc, with zero-sized requests rounded up to one byte. The array form forwards to it, and the plain, array and sized deletes all call free so they match. A handler that just throws bad_alloc would exercise the catch. It would not prove that the box path and the report path avoid allocating.

The click plumbing now lives inline in throw_in_a_click_handler. I will split it into button_with, which creates a shown window holding a button with the given handler, and press, which sends the mouse move, press and release. The old helper becomes a one-liner, and the new tests can build buttons with their own handlers and press them twice.

The first new test sets failOnce inside the handler on the first click and then builds a megabyte std::string. That allocation fails, so finished must stay false. The test expects exactly one box with the message above, the title "Error " with its trailing space, and the style MB_ICONHAND | MB_TASKMODAL. A second press must run the handler to the end, making clicks equal 2, with no second box and no report file on disk. One subtlety is that showing the box must not itself hit the one-shot failure. The flag has already been consumed by the string, so the box starts from a clean state.

The second test uses death tests. In the exception case, the length_error's text is built while memory is left, then allocationsFail is set before throwing. The report must still read "KELVOR - unrecoverable internal error: uncaught exception: buffer capacity". In the out-of-memory case, allocations fail and bad_alloc is thrown. The box cannot be built, so the report must read "…out of memory, and no box could say so" and the program exits with 1. Because EXPECT_EXIT runs the body in a child process, setting allocationsFail there should not leak into the parent. The std::exit(0) after the press is never reached.

On the production side, the click dispatch probably needs to catch bad_alloc separately and show the box. If showing the box itself throws bad_alloc, it should fall through to the fatal report. The report writer should compose into fixed storage and write with calls that do not use operator new. I still need to read that code before changing it.